In mirror mode, a backup entry whose master counterpart is of the other kind (a file where the master has a folder, or the reverse) must be treated as having no counterpart. Only then is it cleared and the copy pass can put the right kind in place. Today this rule sits in the middle of the backup-entry visit, separate from the counterpart lookup, so any other place that looks up counterparts can easily miss it. The rule should live with the lookup so every mirror lookup applies it the same way. Current behaviour must not change.

Right now `VisitBackupEntry` calls `FindCounterpart`, reports progress, and returns early for folders when `ChildDir` is 0. It then reports and keeps the backup if the lookup failed. Only after all that does it turn `found` into `kNoCounterpart` when `NomalMode` is set and `KindsDiffer` says the kinds disagree. The mirror rule is really part of what a counterpart means, but it is written as a later patch-up on a mutable `found`. Any other caller of `FindCounterpart` in a mirror would have to repeat it.

I'll wrap the lookup in one small function. It calls `FindCounterpart` and applies the kind rule right away, so the visitor gets a final answer and `found` can be const. The old code tested `found != kNoCounterpart`. That was only correct because the lookup-error branch had already returned. Once the check moves to lookup time, that ordering no longer protects it. So the helper overrides only a non-negative result. That way an error result, and its `lookupError`, still reach the visitor's error branch untouched, and `counterpart.Kind` is read only after a real match. I'm assuming errors come back negative; I should confirm that in `FindCounterpart`. Running the check before `ProcessWrite` and the `ChildDir` return changes nothing, since the check has no side effects. Other places that look up counterparts in a mirror probably need a look to see whether they should use the helper too.

Tests should cover three cases in mirror mode. A backup file against a master folder, and the reverse, should both be handled as having no counterpart. The same mismatch outside mirror mode should still count as a match. A lookup failure should still write the error line and keep the backup.